With auto range on, the Bostick depth plot's axis always starts at 1 m, even when every depth lies hundreds of metres down. The curves end up squeezed into the deep end and the empty shallow decades waste the plot. The axis should span only the decades the depths occupy, with the lower end in the decade of the shallowest point and the upper end within a decade of the deepest.

Today the test helper ExpectDepthsShown checks, for auto range, that m_xMax reaches the deepest point and that m_xMin is at most 1.0. That second check writes the current behaviour into the test: the axis runs from 1 m down past the first depth. The fix belongs in the range code. The multi-site page, for example, is moving to a page-wide data range, so the extension to the data should now yield a decade-bounded depth axis. The test has to stop accepting 1 m and require a tight range instead.

I'll add a Shallowest helper that mirrors Deepest and takes the minimum x over all curve points. For auto range I'll then pin both ends. m_xMax must be at least the deepest point and at most ten times it. m_xMin must be at most the shallowest point, and ten times m_xMin must be greater than it, so the lower end falls within the shallowest point's decade. I'll also assert that the shallowest point is above 100 m. That makes sure the data really starts well below 1 m, so the new lower bound separates the fix from the old behaviour instead of passing trivially. Without auto range the fixed 1000 m and marking checks stay as they are.